The console prints a room's column ("sv", "03", "117") with its own formatting code, while the board report formats the same column with another copy of that logic. Two copies can drift, and then the console and the files that name the column would disagree. The console should always print the column exactly as alocacao.csv and the calendars write it.

Right now print_column checks for OVERFLOW_COLUMN and prints "sv". Otherwise it prints the room zero-padded to three digits when last_room is 100 or more, and to two digits below that. The board code holds a format_room_column in an anonymous namespace that applies the same rule into a buffer. The two match today only because they were written alike. I want one definition. So I am moving format_room_column out of that anonymous namespace and declaring it in report/board/plan_files.hpp, next to a comment saying it is the form alocacao.csv and the calendars use. Then print_column can call it and print the buffer with "%s".

Reusing the buffer-filling function keeps a single source of the width rule. Pushing the console's printf style into the board code would be the other way, and it would be worse because the board code needs the text in a buffer. An 8-byte buffer is probably plenty for "sv" or a three-digit room. A room number that needs more digits than the width would simply print wider, the same as before. Tests should cover "sv" for the overflow column, "03" when the last room is under 100, and "117" or "003" when it is 100 or more.